The preview pane draws PDF pages on the window's own thread, so a heavy page freezes the whole window while it renders. Flipping quickly through a large document also queues up every intermediate page. Drawing should happen off the UI thread. The window should stay responsive, and a newer request should supersede one still in progress. Paging is also limited to previous and next. Users want first and last page, plus a page box where they can type a page number and press Enter. A number outside the document should produce a message naming the valid range.

Today the window owns a `std::unique_ptr<PreviewDocument> current_doc`, a `PreparedSeal prepared_seal_` and a reused `RgbImage page_image_`. `render_page` calls `draw_page`, which draws synchronously and returns either an error string or nothing. Everything runs on the UI thread, including MuPDF's `fz_run_page`. A slow page therefore blocks input, and there is no way to abandon a render once it has started.

I want a dedicated drawing thread that owns the document. The window opens the `PreviewDocument` itself, because load errors still need to be shown as they are now. It then hands the document over, and only that thread touches it afterwards. `current_doc` becomes a plain bool that just says whether a document is previewed. `PreviewDocument::render` gains an optional `fz_cookie*` so the thread can abort a superseded render mid-page. I considered keeping the synchronous draw and posting results with a timer, but that would still block, and sharing the document across threads invites races. Single ownership plus a cookie is cleaner.

Requests carry a number. `request_drawing` captures the canvas size, the current settings and the seal, and records an `AwaitedDrawing` holding the request number, the page index and whether `preview_stamp`'s confirmation box waits on it. The thread reports back through `drawn` and `failed` signals. `show_drawing` and `drawing_failed` ignore any report whose number isn't the one awaited, so a stale picture never overwrites a newer request. I connect those signals with the thread object as the context. Once `render_thread_` is destroyed, no queued report can reach a half-torn-down window. `is_drawing()` simply tests `awaited_`. `close_preview_document` drops the document and clears `awaited_`, and `load_pdf_preview` calls it first. A document with zero pages must not request anything, so `request_drawing` returns false when the page doesn't exist.

For navigation I add `first_page`, `last_page`, `go_to_page` and `go_to_entered_page`. `go_to_page` does nothing for an index beyond the document or for the page already shown, to avoid redundant requests. `go_to_entered_page` reads the page box and, if the number falls outside the range, shows a box naming the valid range. The pane constructor takes a second callback set for prev, next, first and last. The page entry's `returnPressed` is wired to `go_to_entered_page`. The constructor creates `render_thread_`. The header drops the `PreviewDocument` forward declaration and gains `RenderThread`, `PageDrawing` and `<cstdint>`.

Tests now have to wait for the asynchronous picture. Right after loading, the label shows the page without the zoom part, and only after the drawing arrives does it read "第 1 / 3 页 | 缩放: 100%". An empty document must leave `is_drawing()` false. A damaged file must keep the old picture. Rapid paging and zoom changes must end with the label and picture of the last request. I should also pin down first and last, an out-of-range number typed into the entry, and `preview_stamp`'s box appearing only after its awaited drawing is shown.